Users can mark voices as favourites, but that choice is lost between runs because the saved session only remembers locale, voice, rate, volume, pause and the write-WAV option. Favourites should persist across restarts along with those settings.

Today the Session struct holds only optional fields for locale, voice, rate, volume, pauseMs and writeWav, and operator== compares exactly those. Nothing carries the set of favourite voices, so whatever the chooser marks is forgotten once the app closes. I want another optional member holding a QStringList of voice identifiers. Keeping it optional matches the other fields: absent means "not stored", as opposed to an empty list, which means the user cleared every favourite. Equality must include it, or a change to favourites alone would look like no change and probably never be saved.

The header needs QStringList included. In the session code, encoding writes the list as a JSON array only when it is set. Decoding reads it with a helper that rejects the whole field if the value is not an array or any item is not a string, so a malformed list drops quietly like other bad fields. Tests should round-trip a list, keep an empty list distinct from an absent one, reject mixed arrays, and check that equality notices a change in favourites alone.